The series page's grid still draws every row with plain placeholder cells. The gripper in the first column shows no toggles and cannot be clicked, so a series cannot be expanded or moved into or out of the summary from its row. The mean shows only as text, with no bar. An opened report is a blank band of fixed height, with no content and no animation. The page should use the real series cells: a clickable gripper with its images and gradient, a mean bar scaled to the largest mean, and a detail row holding the series report that expands and collapses on its own.

Today the page's cell-making code puts placeholder cells in the grid. MakeSeriesRowCells and MakeDetailRowCells give the first column a flat kRowTopColor background through MakeGripperLook and leave the rest as plain text cells. SetGripper packs the two toggles as bits into the cell's data. GetGripper always returns false, because nothing can be clicked. SetBar discards its arguments. ShowReport sets the detail row to a fixed kStandInReportHeight or to 0, then resets the scroll bars and refreshes. The comments in those functions already name the intended cell classes and the calls to make on them, so the job is mostly to carry those out.

Every cell choice and every cell-state access lives in this file, so the rest of the page should not need to know about the switch. In MakeSeriesRowCells I set CGridCellDetailGripper on colId and CGridCellBar on colMean. The gripper gets the shared CSeriesImages::GridImages list and a gradient whose four corners are all RowTopColor. In MakeDetailRowCells the first cell becomes a CGridCellDetailLeft with RowTopColor above and RowBottomColor below. Every column from colName on becomes a CGridCellSeries before the merge, and the merged cell at colName is bound with SetSeries(&m_doc, series) and SetUi(this). I do the binding after MergeCells and SetRowHeight(row, 0), on the cell that owns the merged span. MakeGripperLook turns into SetGradient, which takes a CGridCellGradient and sets the corners, no inverted selection and no focus frame. Read-only marking stays a separate call to MakeReadOnly.

I take the colours from theColorScheme, meaning RowTopColor, RowBottomColor, GridBarColor and GridBarSelectedColor, rather than keeping local constants. The tests and other views then read the same values. The bar comments give literal RGB values; whether the scheme's bar colours match them still needs a check.

Every access casts the cell with dynamic_cast and does nothing if the type is wrong. GetGripper returns false in that case, so callers keep the path they already have for "no gripper". Now that the gripper can be clicked, GetGripper reads IsExpanded and IsInSummary. SetGripper calls SetCollapsed(!expanded) and SetInSummary. SetBar sets min 0, the mean, the largest mean as max, and both bar colours.

ShowReport passes expand and immediate on to the report's Expand or Collapse, which set the row height themselves, immediately or one frame at a time. The grid's ResetScrollBars and Refresh move out of ShowReport, so the report cell or its animation is probably responsible for them now; I need to confirm that. The animation needs a driver, so the page gets ScheduleAnimation(CGridCellSeries&), which forwards to m_animation, a SeriesCellAnimationTimer. The header needs that member, created in the constructor, and the declaration, since the page now acts as the cell's UI through SetUi(this). The context menu is changing over to owner-drawn items with icons in the same effort. The placeholder comment at the top of the file goes.

Tests should check that each series row has a gripper, a bar and a report cell of the right type. Clicking a gripper toggle should expand the report and flip the summary flag in the document, and the report should reach its full height once the animation finishes. Clicking the comment area of an expanded report should open the comment dialog. An end-to-end test should download, work on the series, save and reopen the project, and find everything as it was left.